Opening a project mixes real failure with warnings. When the frame list cannot be read to its end, the reading problem comes back as a plain string through the same channel as a bad name. Callers cannot tell failure from a partial read. Opening should fail only for a name that cannot be a folder. The partial-read reason should stay with the project, so callers can check it later and after a reload.

Today Project::Open fills an OpenResult. Its optional project is empty only when installation.GameFolder rejects the name. Its problem string can hold either that rejection or whatever ReloadTree returned from FrameTree::Load. So Workspace::OpenProject returns the reading problem even on success, and a caller sees the same kind of string either way. ReloadTree also hands back its message, yet after an undo nobody keeps it. I will make Open return gamedata::Result<Project>, with a Status::Error only for the bad folder name. ReloadTree becomes void and stores read.stopped in a tree_reading_ Status member, which defaults to Ok, and a getter exposes it. Storing it on the project, rather than returning it, keeps the reason current after any reload.

Workspace::OpenProject must now return a Status: the failure from Open, or Ok. Its callers probably showed the reading problem and now need to read tree_reading() instead. That still needs a look. Result's constructor must not turn an Ok status into a success. Tests should check three things. A bad name fails. A missing list opens as Ok with an empty tree. A truncated list opens with its partial tree and a non-Ok tree_reading().